The emulated ZQ4846 module in 16-bit mode can only be given presses whose frames carry raw samples, so a test with just a gray image cannot press a 16-bit module. Such presses should work too, and read the same as on an 8-bit module.

Today the model sends the oldest queued press on 0x81 in one of two ways. In 8-bit mode it sends the frame's gray image as pixels. With `sixteen_bit` set it sends the frame's raw samples as little-endian values, ridges high. The header and the note on `Press` say raw samples are needed for a 16-bit module, so a frame made only from a gray image cannot be pressed there. I want the 16-bit path to build samples from the gray image whenever the frame has none. Those samples should come from the finger generator's sensor model and not from some ad hoc scaling. That way the driver decoding them sees the same image an 8-bit press would give, and tests can check both kinds against one expectation.

Frames that already carry samples must keep sending them unchanged. The documentation in this header needs updating to match. The conversion itself goes in the model's implementation, and probably uses whatever sensor-model helper the generator exposes, which I still need to check. A test should press the same gray-only frame on an 8-bit module and on a 16-bit module and confirm the driver reads the same image from both.